When a board command fails, the CLI currently knows only one detail: whether another program kept the board locked too long. Every other failure comes out as "the board did not answer" or "the board could not be reached", even when the platform reported a specific cause, such as being unable to open the board's channels. Failure messages should say what actually broke, in the platform's own words where there are any. The busy case should keep its existing "try again" message. This makes failures diagnosable rather than hiding them behind one generic line.

At present the CLI's command paths (WriteFlow's no-answer and failed cases, RunBoard, StopBoard, Note, and the tune write path) all ask `session.board->lockTimedOut()` to decide whether to hand off to `NoAnswer`. `NoAnswer` uses the same boolean to choose between the busy message and "the board did not answer". The boolean is the only failure information `Board` exposes, so nothing else can be reported. The board is gaining a `lastError()` that returns a `LinkError` with a `LinkFailure` reason and a detail string. That makes `lockTimedOut()` go away, so every caller has to change.

I am adding a small `KeptBusy(board)` helper next to `NoAnswer`. It tests for `LinkFailure::kBusy`, and the call sites swap to it one for one. Because the test stays the same, each command still routes to `NoAnswer` only in the busy case and otherwise prints its existing message ("could not be reached", "nothing was written", "may now hold part of an image"). I considered inlining the reason comparison at each site, but one named helper keeps those checks identical and readable. Broadening the condition at the call sites is a separate decision from this rename.

`NoAnswer` itself becomes a switch on the reason:
- `kBusy` keeps the "kept the board busy" text.
- `kNone` and `kNoAnswer` keep "the board did not answer".
- Anything else prints `device::Describe(error)`.

Tests should pin down three things. A busy failure from Run, Stop, PlayNote or a write still prints the busy message and returns kBoardFailed. A non-busy failure still takes each command's own message. `NoAnswer` with some other reason prints the described error.